When `--trace`, `--sim-chip` or `read -o` names a FIFO that nothing reads, the CLI blocks on the open. A SIGINT or SIGTERM does not end that wait. Every such wait should end at a stop signal with the usual stop exit status and a clear message. This matters because scripts and users cannot otherwise stop a stalled run cleanly.

In `RunOnPort`, the catch blocks around opening the trace file and saving the simulated chip file handle only `RunTimeError`. The same is true in `Run` around `WriteImageFile`. `InputStopped` derives from `RunTimeError`, so once the writing opens go through `OpenForWriting` and can throw it on a stop, that stop would be turned into a `kExitFile` failure with a file message. To prevent this, each of these sites needs its own `InputStopped` catch placed before the `RunTimeError` one. The trace open happens before any device work, so there I just rethrow and the normal stop path reports it. The chip save and the `-o` write happen after the device operation has already run. For those I want the message to say so: "Interrupted after the device operation; the simulated chip file was not saved." for the chip, with `StopExitStatus()`. For the output file I call `StopIfRequested` with "after the device operation; no output file was written" and then rethrow.

The hostile-input test gets new cases: a trace into an unread FIFO under SIGTERM, and `read -o` into an unread FIFO under SIGINT. The `-o` case expects exit status 128 plus the signal and the specific interrupted message. It also expects the chip file to exist, since the run got far enough to save it. Each case should start from a fresh directory.